The test sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned columns in case tables, over-long lines and padded trailing comments. Running the formatter today would churn these files. The tests should match formatter output so later diffs show only real edits.

In this test, the cases table for CourtKindsFollowTheRangesOfTheRound lines its entries up in columns with extra spaces after some of the braces. The formatter does not keep all of that padding; after the first column it wants a single space after each comma. The other test files have the same kind of drift: lines past the column limit, and trailing comments padded with two spaces. They probably all get reformatted together. I am only changing whitespace and line breaks. The values in the table, the round, court and kind numbers, stay exactly as they are, and the trailing comment about a round beyond the schedule stays too.

I do not want to add a formatter-off guard to keep the hand alignment. That would leave this file as an exception to the shared style. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report nothing.